The file scanner currently takes a raw shared atomic flag from its owner. It clears that flag when a scan starts, so a stop requested just before the scan is lost. Its Cancel also writes into the owner's flag, so a scanner can stop things it does not own. Stream copying, the writers and the command-line jobs have the same scheme. The goal is that an owner's stop request is never dropped. An early request should stop a scan before its first file. A scanner's own cancel should stop only its current scan and leave the owner's request untouched.

Today TkroFileScan holds a pointer to an atomic bool, either its own ownCancel_ or whatever SetCancelFlag hands it. Cancel stores true through that pointer, and Cancelled reads it. Because both go through one shared object, a cancel raised from a scan event handler lands in the owner's flag. The existing test even relies on ownerFlag being reset, and it expects Cancel to set the owner's flag. I want to split the two roles. The owner passes a read-only platform::CancelToken pointer through SetCancelToken, where nullptr means no owner. Cancel sets a private stopped_ bool for the current scan. Cancelled checks stopped_ first, then the token if there is one. I could keep the atomic and stop clearing it, but then Cancel would still write into memory the scanner does not own. The token type is already what the app's job runner takes, and TStream32 and the writers are moving to it too.

The test should pin down three things. First, a request made from FileStep on the third file stops the walk at three files. Second, a token that is already requested stops the next scan before any file is seen, and the token stays requested afterwards. Third, after switching to a fresh token, Cancel followed by another Scan still visits files, and the fresh token is never marked. That third point depends on Scan resetting stopped_ when it starts, which I still need to confirm in Scan. Callers of SetCancelFlag and SetCancel need updating as well.